Reports in this format are written and read as Windows-1252, yet nothing checks that every byte maps to the character a Windows user actually sees. A byte in 0x80..0x9F that comes out as a raw control code, or a typographic quote or euro sign that fails to encode, silently corrupts names and texts in the report. I want a full check of the codec across all 256 byte values, including the five unassigned bytes, and confirmation that characters outside the code page are refused.

The project has a cp1252 namespace with decode, canEncode and toByte that the report writer and the checks rely on. The existing tests cover the writer's worked example, umlauts and masters, and completeness checks. None of them sweeps the whole byte range. The risky part is 0x80..0x9F. There Windows-1252 differs from Latin-1: 27 bytes carry characters such as €, the curly quotes, dashes, Š, Ž and Ÿ, while 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. A plain Latin-1 cast would get those 27 bytes wrong, and the bug would only show on real data. I am not yet certain whether the codec has this right; the test will show it either way.

I would write one test that loops over every byte and builds the expected QChar. By default the expected character is the byte's own code point. Inside 0x80..0x9F, skipping the five undefined bytes, it takes the next character in order from a readable string of the 27 glyphs. For each byte the test decodes a one-byte array, checks that canEncode accepts the result and that toByte returns the same byte. That covers both directions. Keeping the undefined bytes as their own control codes keeps the mapping total and reversible, which suits a format that must not lose bytes. A final check that all 27 glyphs were used catches a string of the wrong length. Two negative cases, U+0100 and U+20AD (a code point near €), confirm that canEncode refuses characters outside the code page.